When the record file is rotated away during a long `--watch` run, for example renamed or deleted by log rotation, the CLI should not go on writing into the file that has moved. The next unit's record should go to a fresh file at the path given with `--record`. The run should also say plainly that this happened, both on stderr and in that unit's JSON result. Operators who rotate logs on a station that runs all day need every record to land at the expected path, and they need to be told when a new file was started.

The record is probably opened once when the run starts and kept open for the whole session. After a rename, appends would keep following the old inode into the rotated file, and the configured path would stay empty or missing. The other tests show the intended core behaviour. `RunRecord` notices that its path no longer names the file it holds open. It reopens before the next append and exposes a `notice()` saying "record file was moved or deleted: reopened <path>", which clears after the following append. An append that cannot be written, such as when a directory sits at the path, fails with an error and the next append tries again. Checking the path on each append, rather than only reopening on a write error, is what catches a plain rename: writes to the moved file do not fail.

For the CLI, that notice has to reach the operator. I plan to print it on stderr and attach it as a `record_notice` field to the result event of the unit whose record started the new file. Earlier and later results should not carry it. It must also not turn a successful run into a failure, so exit code 0 after SIGINT stays.

The test runs `--json --quiet --watch` with short probe and gone timings and brings up two simulated units one after another. After the first result, it renames the record to `.1`. It then checks three things. Stderr contains the exact notice with the record path. Result 0 has no `record_notice`, and result 1 has it with the same text. The rotated file and the new file each hold exactly one record, with outcome success. This pins down that nothing is lost or duplicated across the rotation and that the notice is tied to the right unit.